Copying a whole long page is slow because each text section keeps its own separately allocated text and line array, so a select-all copy keeps waiting on memory scattered across the heap. The text should sit together in document-owned storage, and single-line sections should need no extra allocation. Copying must stay exactly right, including for a paragraph larger than one storage block and after relayout at other widths.

Today every TSection owns a std::u16string Buff and a std::vector<LineRec> Lines. TSectionList::CopyText walks thousands of these and already prefetches sections, text and lines ahead. My plan is to give the document a text store and make Buff a std::u16string_view into it once Finish runs, with the text growing in a private building_ string until then. AddChar, AddTokenText, AddRun, AddImage and AddPanel have to use building_ for their positions, and IsEmpty has to check building_ as well as Buff. Lines becomes a small list that holds a single line inside the section and moves to an array only from the second line on. Its clear keeps the array's capacity for the next layout. The test helpers change too: strings taken from Buff that now stay views, and concatenating Buff with u"|", which no longer works on a view.

The risky cases are a paragraph too long for one store block and a relayout that changes the line count in either direction. That includes going from two lines back to one, where the list has to return to its inline slot. So the test uses 8000 words of "gear" between two short paragraphs. It copies everything at width 100 (two words per line, and "one two" / "three"), then at 600 (sixteen words per line, short paragraph on one line), then at 100 again, and compares the exact copied text each time.